A matrix closed with a large number of dirty nodes spread over every level has to write all of them to its file. No test checks this today. Large closes with many levels and many nodes per level are the case most likely to go wrong now that the order of queued work is being changed. I want a test that covers it. The test should build a file-backed matrix with many levels, make every node on every level dirty with its own value, and close everything. It should then check that no changes are reported lost and that reopening the file returns every value.

The comment I am writing describes each dirty node's save token as carrying a priority tied to its level. A close therefore queues as many priorities as there are levels, with hundreds of tokens sharing the lower-level ones. The queue that holds them is gaining a table of runs of equal priorities, so a node no longer has to walk from the head to find its place. When more priorities are queued than the table holds, or a node is queued at an offset, the queue falls back to walking. The queue's own tests exercise that logic against a model. Nothing yet shows that a real close through the matrix code still saves every token under the new ordering. That end-to-end check is what I am adding.

The setup uses a bare two-dimensional matrix with one INT32 file channel. Each dimension gets divide 1, block size 4 and pixel size 1 << 9. The save scripts are set to the mxSave script for MI_SAVE_TP, and MI_SAVE_MD and MI_SAVE_BT are made equal to it. I assert that total_levels comes out as 10, so a change in level arithmetic fails loudly instead of quietly shrinking the test. Level 0 has 32 by 32 nodes, and each level above halves the side. The side is clamped to 1, so levels 5 through 9 hold one node each. That gives 1,024 + 256 + 64 + 16 + 4 + 5 = 1,369 nodes, and I assert the count. Coordinates step by 16 << level. Ten priorities is under the QUEUE_PRI_RUNS limit of 32, so this close should take the run-table path with long runs inside each priority.

Each node's value encodes level, x and y as level * 1,000,000 + x * 1,000 + y / 16. The largest x is 496, so the value stays well inside an int, and a misplaced write shows up as a wrong value rather than a plausible one. After setting the channel, I check that dirty_file_time is nonzero, so every node really is pending a save before the close. After close_all, matrix_changes_lost must be false.

The matrix is then reopened with kFetch and every node is fetched. A fetch error fails immediately and reports the coordinates. Wrong values are counted rather than asserted one by one, so a failure gives the scale of the loss in one line instead of a thousand. The test's name and comment state what it pins down: every dirty node of every level is saved at close.